The data-list code decodes the same values in more than one way. The stored checksum is read with a private little-endian helper rather than the reader used for every other field, and appending a checksum goes through a roundabout reserve-then-seal step. The image loader also reads the PNG width and height a second time after the header check. One consistent path is wanted, so reads and writes cannot drift apart.

Today OpenList checks the trailing checksum with LittleEndian32, which exists only for that one read, while the header fields and items all go through Reader. I can read the last kChecksumBytes by building a Reader over bytes.last(kChecksumBytes) and calling U32(). That removes the helper and keeps the stored value's byte order tied to the same code that reads everything else. This probably matches PutU32's little-endian order, but I want to confirm Reader::U32 really is little-endian before relying on it. The size guard stays in front of that read, so last() never sees a span shorter than the checksum.

AppendChecksum currently grows the buffer by four bytes and lets SealList fill them in. Writing PutU32(out, Crc32(out)) states the intent directly: a CRC over everything written so far, then appended. This is only equivalent if ListChecksum, and SealList, compute Crc32 over all bytes except the trailing checksum. I need to check that, and check whether SealList still has other callers or can go. In the image loader, CheckPngHeader already parses the width and height, so returning them avoids a second BigEndian32 read at offsets 16 and 20. A test should write a list through AppendChecksum and open it again with OpenList. It should also confirm that flipping any byte still fails with kDamagedListReason.